Another program can change or delete a base while the engine has it open, and the engine never notices. A long rewrite, such as deleting a record, also gives no sign of progress and cannot be stopped. The engine should detect outside changes, hold a base against other writers while a front end changes it, and report the progress of rewrites.

BaseState today holds the open file, its name, signature, record count and current index, the picture, the current text bytes and the index entry. It records nothing about the base file as it was when opened, holds no lock on it, and keeps nothing a rewrite could report progress through. So isBaseReady can only check that the file still exists. DeleteBDP writes a temporary copy and swaps it in with no chance to abort. I add three members. Opened is a FileStatus taken in OpenBDP right after the read handle opens, so that isBaseUnchanged can compare against it. Reservation is an optional FileLock, because ReserveBDP takes the lock for the rest of the engine's life and before that no lock exists. RewriteProgress is a CopyProgress that RangeCopier forwards to appendFrom, so the host's reportProgress sees the bytes copied.

The header then needs file_lock.h and optional. The lock type probably has to be movable for the optional to hold it. Tests should check three things. A base changed by another program after opening is reported and reopened, not trusted. ReserveBDP fails once lockPatience runs out. A reportProgress that returns false leaves the base as it was.